Converting a board Rect (Left, Top, Width, Height) into a QRect is spelled out by hand wherever it is needed, for example in StripFrames::Scaled when cropping a strip frame. This is repeated code that is easy to get wrong. There should be one shared conversion that every caller uses.

Right now StripFrames::Scaled builds the source QRect field by field from the frame's Left, Top, Width and Height before cropping plain_. FrameOf in another file does the same thing. The duplication has no real cause beyond the lack of a shared helper, and a future slip, such as passing Right where Width belongs, would quietly crop the wrong pixels. I'll put one inline ToQRect in the Twips header next to the existing Pixels helper, since that header already does geometry conversion. It has to include BoardModel.h to see Rect. Then StripFrames includes Twips.h and calls it. A member function on Rect would also work, but it would tie the model type to Qt, which it probably should not depend on.

The behaviour has to stay the same, including for empty or odd frames. The width check against twice the target width still reads from the converted rect. Tests should pin that Scaled crops the same region as before. It would also help to check that ToQRect keeps all four values exactly as given.